The sheet command always puts every picture of an STI file on the sprite sheet. Often I only want a few pictures, such as a range and one or two singles, for a preview or for use elsewhere. The sheet command should accept a list of chosen pictures, given with `--pictures`, like the animated GIF preview does. The chosen pictures should be laid out in the file's order, each appearing once. Such a partial sheet cannot be imported back into a file. Import should refuse it with a message saying that only the sheet of every picture rebuilds the file. Choosing every picture should behave like choosing none.

Today writeSheet loads the Sti and passes an empty picture list to SpriteSheet::build, so the sheet always covers the whole file. It then exports the source to a temporary directory and reads the manifest there. It writes that manifest into meta.varnelo, which is what importSheet needs to rebuild the file. Since build already takes a list of pictures, the missing piece is letting the caller choose them. The command also has to decide what happens to the manifest when the sheet is partial.

I am adding a `const PictureList *chosen` parameter. When it is set, it resolves against document.count() into a vector of indices, and a bad list returns its error. The test expects "12, 3-4,4" to come out as 3, 4, 12, so resolve probably sorts the list and drops duplicates. That needs a look in picturelist. If the resolved list holds every picture, I clear it, so "0-8" on a nine-picture file produces the same sheet as no list at all. That comparison only works if duplicates are gone, which is one more reason resolve must give unique indices.

The manifest describes the whole file, so attaching it to a partial sheet would make import appear to work and then fail on the frame count. I am moving the manifest step into a separate helper in an anonymous namespace and calling it only when the picture list is empty. Partial sheets therefore carry no meta.varnelo. In importSheet, the message for a sheet without meta.varnelo should now say that only the sheet of every picture builds the file again. The old "not a Varnelo sheet" text would be misleading for a sheet this tool wrote itself. The command-line parsing for `--pictures` on sheet also has to change, but it is handled elsewhere.

Tests should check several cases:
- the frames are the chosen pictures, once each and in file order, with correct sizes, offsets and pixels;
- with rows per group, the picture choice works across groups;
- a partial sheet has no meta.varnelo and is refused on import;
- choosing every picture gives a sheet that still imports;
- a bad list is refused.